Adding a large batch of files to the work list, or to the output list, gets slower with every entry. Each add copies the whole list and scans it for the same path, so a big drop does quadratic work. I want the duplicate check to cost roughly the same no matter how long the list is. It must still be exact. A path counts as listed only while it really is in the list, whether entries were removed, the list was emptied or refreshed, or a view edited the model directly. Paths that differ only in case stay separate entries.

Today `WorkListModel::ListInAdd` takes `model_.stringList()` and calls `contains(path)`. If the path is not there and the count is below `MaxEntries`, it appends with `insertRows` followed by `setData`. `OutputListModel::ListInAdd` does the same. `stringList()` hands back the whole list and `contains` walks it, so each add is linear in the list length and a batch of adds is quadratic. The append also takes two model operations where one would do.

I want the string model to answer membership and to append in one step, backed by a lookup structure it keeps next to its strings. Both list classes can then call that instead of scanning. A cache held in `WorkListModel` or `OutputListModel` would be simpler, but it would miss any change made through `Model()`. A view can call `setData`, `removeRows` or `setStringList` on that model directly, and every such path has to update the lookup. Keeping the lookup inside the model and updating it on each mutation is the only place that sees all of them. The same string can appear twice if someone sets the list wholesale, so removing one copy must not make the path look absent while another copy is still there. Matching stays exact, with no case folding. The output-list test needs `Made.EXE` and `MADE.EXE` to stay two entries. The `MaxEntries` limit and its message stay as they are.

The test should start with a fresh list of /a, /b, /c for each kind of change and apply one change: remove selected, remove unselected, refresh, an edit through the model, removing rows through the model, or replacing the list through the model. Then it adds /a, /b, /c and /x again where expected. It should assert that each add succeeds and that the final order is exact. This shows that paths still present are not duplicated and paths that are gone can come back at the end.